Sorting a large found-file list by name is slow. Every comparison decodes the stored UTF-8 names and runs the natural comparison on the decoded text. I want name sorting to be cheap, but the order users see must not change at all. The same "file2 before File10" ordering has to hold across case, leading zeros, very long digit runs, non-ASCII letters and digits, supplementary characters and control bytes. The parallel sort used for big lists also has to agree with the plain sort in descending order, not only ascending. A name list that reorders itself would look broken.

`naturalLessThan` works on `QString`s, and `DocumentComparator` is the reference order. `sortDocuments` takes a parallel path for lists of 99 records or more. `parallelSortMatchesSerial` currently compares that path with `std::stable_sort` using `DocumentComparator`, for columns 0 and 3, but only with `Qt::AscendingOrder`. If the name column gets a faster path, a descending sort could go wrong and nothing would catch it.

The cost is in the comparisons themselves. Names are held as UTF-8 bytes, and each of the many comparisons of an n log n sort decodes them again. I intend to build a byte sort key once per name with `appendNaturalSortKey`, from the UTF-8 data and its size. A plain byte comparison of two keys must then give exactly what `naturalLessThan` gives for the decoded names.

I considered caching decoded `QString`s and keeping the comparator. That still does the full natural comparison at every step and keeps a second copy of every name. A key that compares as bytes makes each step a memcmp-like operation. The catch is that the key has to reproduce every rule of the natural order.

The test has to pin down the hard cases rather than typical names:
- Digit runs that differ only in leading zeros ("a1", "a01", "a001", "0", "00"), and "x 3" against "x03".
- Runs longer than any fixed integer width: 300 sevens against 299 sevens followed by an 8.
- Case pairs such as "a2b"/"a2B" and "B2c"/"b2C".
- Non-ASCII letters that fold differently: ä/Ä, İ against "i", the Kelvin sign against "k", Σσ.
- Non-ASCII decimal digits (Arabic-Indic digits), mixed with ASCII digits.
- Supplementary characters above the BMP, U+FFFD and U+FFFF.
- A NUL character, U+007F, and a name with an embedded U+0001.
- CJK text followed by numbers, such as "a中2" against "a中10".

For every ordered pair, `std::string`'s `<` on the keys must equal `naturalLessThan` on the names. Checking both directions also fixes equality: keys tie exactly when neither name is less, so incomparable names stay together. Including `i == j` checks irreflexivity. The failure message gives the pair's indices so a mismatch can be traced.

The parallel sort test should run each column in both orders, building the list fresh each time. Stable sorts may order equal records differently, so the check stays at "neither is less than the other" at each position. Descending is where a key-based path could easily slip. One example is reversing keys in a way that also reverses ties or turns a strict order non-strict. Running both orders against the serial `DocumentComparator` catches that.

`sortDocuments` and the name column's comparison still need a look, to wire the keys in and confirm they are built once per record.